The shared DSP headers sit together in one common directory, even though some only serve particular effect families, such as the dry/wet law, the tempo-delay effect base and the LFO rate group. The family-specific ones should be grouped apart from the general helpers, so ownership and dependencies are clearer.

This header for the Fx049 tempo delay includes TempoDelayEffect.h from dsp/common. Its opening comment also points readers to DryWetLaw.h in that same directory. Those two headers serve families of effects, not every effect, so I'm moving them into dsp/families. General helpers such as DspMath, Smoother, PhaseTriangle, Float4, ValueFormat and Curves stay in common. I could instead put a forwarding header in common, but that would keep the old coupling alive and let the two locations drift apart. A clean move keeps one location for each header.

Here that means changing the include path and the comment's path reference to dsp/families. The Fx044 delay header needs the same edits. The .cpp files that include DryWetLaw or LfoRateGroup need their includes updated and re-sorted. I still need to check the build's include directories and any other users of the moved headers. The test is simply that everything compiles with no leftover references to dsp/common for these headers. Behaviour should not change.